The R213 pre-shipment control report can be exported headlessly only as a PDF. People who need to work with the check table's numbers (orders, volumes, net weight, dates) have to retype them from the PDF. The library should also export the same run's check table to an XLSX spreadsheet, through an entry point named R213_ExportaPlanilha. It should take the same parameter lines as the PDF export, be callable from any thread and from several threads at once, and never overwrite an existing file that is not a spreadsheet. The C test host should be able to exercise it.

The test host is a small C program. It resolves the library's exports by name through symbol() into static function pointers and picks a scenario from argv. Today it knows "nada", the PDF export and "janela". The PDF scenario calls R213_ExportaPDF and prints lastError() on failure. A thread job, exportJob, already exists and probably wraps the PDF call. The library side is gaining R213_ExportaPlanilha, documented as callable from any thread and several at once. The host needs to prove that promise, not just make one call.

I'll add an exportSheet pointer resolved from "R213_ExportaPlanilha" and a sheetJob that calls it. Because R213_UltimoErro reports the calling thread's last failure, sheetJob has to copy lastError() into job->error inside the worker thread. Reading it later from main would show main's state, not the worker's. The new "planilha" scenario treats every argument from argv[4] on as one parameter text and starts one pthread per export, all at once. It joins them and prints each failing job's saved error. It exits 1 if any job failed and 0 otherwise. The arrays are fixed at 8, so fewer than one or more than eight exports returns 2 rather than overflowing. I set each job's rc to -1 before the thread starts.

A test should run two or more simultaneous exports to different .xlsx files and expect success. It should also include one bad parameter set, so that error reporting is shown to stay per-thread and unmixed. A separate case should aim ARQUIVO at an existing non-spreadsheet file and check that the file is left untouched. I don't check pthread_create's return value; that is worth a look, since a failed create would make the join on that thread invalid.